While a scan runs, the main window says almost nothing about how far it has got. There is no count of folders and files, no bytes found so far, no elapsed time, and no sign of when it will finish. Long scans of whole drives therefore feel stalled. Users want a live progress readout in the status bar. It should show a bar whenever the end can be estimated. After the scan it should show a brief summary, or a note that the scan was stopped.

Right now the driver relays each scan's `ScanDone(Root, Stopped)` to its listener. The only counts available are `FilesCounted` and `FoldersCounted` on each `TScan2`, and nothing adds them up across the running scans. Completed scans are freed in `Drain`, so their counts disappear with them. That is why `ScanDone` has to carry the final `TScanCounts`. The form can then keep a running total of finished scans and add it to what the live scans report. I also want a `Progress()` on `TScanDriver` that sums the counted folders and files over `FScans`, adds each scan node's `AllocatedBytes()`, and picks up the first non-empty `ReadingPath()`.

A percentage only makes sense when each scan covers a whole file system. That means the scan node is the root's node, `FDrive == FPath`, and `FUsedKB > 0`. If any scan fails this check, I report zero used bytes and the bar becomes indeterminate. Branch rescans and subfolder roots would otherwise give nonsense ratios. The display also caps the bar at 99 because the bytes counted against those the drive says are used should never show done before the scan is. Every `TScanListener`, including the test harness, needs the new signature. A test should check that the `Counted` passed to `ScanDone` matches what the scan actually found, and that stopped scans are still reported.